Several leave-form tests decide that nothing happened by spinning the event loop once and checking. This covers the tap on the disabled To field, the single-day validation, and the refused submission. A single processEvents pass proves nothing: a late picker or request would slip past it, and the check passes no matter what. The year-picker test also assumes every year entry exists at once, which stops holding when the list creates entries only as they come into view. The tests should assert absence and order against something observable, so that they are stable and actually discriminating.

The leave form test has three weak spots. In the year picker, once pickerYearButton is clicked, the test waits for year_2024 and then asserts right away that year_2023 and year_2027 do not exist and that year_2026 does. The year list creates its delegates lazily as they come into view. So a missing year_2023 or year_2027 does not show where the range stops, and year_2026 may not exist yet when it is checked. A better approach is to read the range from the list itself: wait for pickerYears to appear, wait for its count to reach 3, and read firstYear of 2024 from its picker. With those, the three years are 2024 through 2026. After that, wait for year_2026 with QTRY before tapping it.

The second weak spot is the To field. The test taps toDateField, calls processEvents once, and checks that pickerOk is absent. A picker that opened a little late would pass that check. I'd like the check to be positive. After tapping the To field, tap fromDateField, wait for pickerCancel, cancel, and wait until pickerOk is gone. If the To tap had opened a picker, one would still be around once the From picker was dismissed. That assumes the app can show more than one picker at a time, and I'll check that assumption. I also compare fromDateField against "01/20/2025" to show that cancelling kept its value.

The third spot is the single-day validation and the disabled-button submission. Both call processEvents and then inspect f.applications(). A single pass gives no guarantee that a request has arrived, or that it never will. The other suites in this change already lean on roundTrip(), where a request sent after the action is answered, which tells us everything the action queued has been handled. I'll do the same here: QVERIFY(f.app->roundTrip()) before checking that the applications list is empty, or that it has size 1.

I won't add fixed waits. QTest::qWait with a fixed delay is slow, and it's still a guess, and the sibling tests are moving off it too. QTRY covers the cases where something does appear. roundTrip, or a later action we can observe, covers the cases where something must not appear.

Pinned afterwards: the year list holds exactly three entries starting at 2024, and tapping 2026 moves the picker to January 2026 with day_2026_1_1 enabled. Tapping the To field opens no picker. Cancelling the From picker keeps the field's date. A single-day submission missing a reason sends no application. Submitting while the button is disabled still sends exactly one. That last result is odd, but it is what the existing assertion records, and I'm not changing it here.